The download end-to-end test still uses a fake motion block: it hand-sets one page's next-page link and downloads that. It never goes through the motion editor, which now exists and is reachable from the main window. I want the test to pose a short motion in the editor the way a user would, save it with the project, open it again, and download it. The resulting controller image should then be copied to a place a later runtime motion test can find and play. Otherwise nothing proves that an edited motion survives save, reload and download intact.

Right now downloadPutsTheImageOnTheDisk builds a MotionData, sets pages[2].nextPage to 4 so the block differs from the defaults, and wires it into connectProgramDownload. The test then checks that the disk file equals the built image, that the motion section equals motion.bytes(), and that the file ends with motionFileTrailer(). That covers the byte layout. It says nothing about the data the editor actually produces, because a lone nextPage field is not a realistic edit.

I want the motion to come from editActionWindow itself. I'll add a small static helper, poseWave, that drives the editor's widgets by object name. It resets the motion data, renames page one "wave" in tableWidget_page, and adds two steps with btn_add. For each step it selects the row in tableWidget_action, selects cell (0, 2) in tableWidget_motor for servo 1, types the angle into lineEdit_Angle and calls OnEditAngle, then writes the time into column 1 of the step row. The poses are 15 degrees in 0.30 s and then -30 degrees in 0.20 s. Driving the real widgets also covers the editor's table handling, which setting struct fields directly would skip. It does rely on those object names and column meanings, so if the .ui changes, this helper breaks first.

The round trip matters as much as the editing. I'll pose into a scratch MotionData inside a scope and save the project to wave.stvx via m_view->saveFile, passing posed.bytes(). Then a separate MotionData and editActionWindow reopen that path with loadMotionFile, which is the call MainWindow::openProject now makes when an editor exists. Asserting that tableWidget_action has 2 rows shows the editor really reread the steps. The download is then wired to the reopened data, so the existing comparison of the file's motion section against motion.bytes() checks the reloaded block, not a hand-built one. The scoped editor must go away before the second one is built, so the two never share state. The reopened editor lives on the stack for the rest of the test, after m_view and before the settings.

For a later runtime-side test, I'll copy RunA.bin from m_settings.controllerDiskFolder to the path in STAVLO_EDITED_MOTION_IMAGE. I remove that file at the start so a stale image from an earlier run can't be mistaken for this one, and again right before the copy because QFile::copy won't overwrite. I mkpath the parent directory first. If the variable is unset, qEnvironmentVariable returns an empty string. The remove calls on that are harmless, but the mkpath and copy on an empty path would probably fail the test. I need to check how the build sets this variable and decide whether that failure is what we want.

The new includes are editactionwindow.h, QLineEdit, QPushButton and QTableWidget for findChild. The test target will probably need editactionwindow and its sources, motortableitem among them, linked in. That still needs a look in the build files.

The test should pin down four things: the project saves, the reload restores exactly two steps, the downloaded motion section matches the reloaded data byte for byte, and the image lands where the runtime test expects it.